The main window keeps its own copy of the remote directory, so the remote pane and the window can disagree about where the user is. The bookmark menu should ask the remote pane for its current directory. Then "add bookmark" is enabled, and records the folder, exactly as the pane has it.

Today the bookmark code in TfrmMain reads m_remoteDir in three places. buildBookmarks uses it to enable the add and edit items. mnuAddBookmarkClick uses it to refuse when there is no directory and to build the stored bookmark passed to AppendBookmark. The wider effort moves pane state out of the window into pane parts: the local pane answers Directory() and SetDirectory(), and the remote one answers Directory() and CurrentPath(). With that, a separate m_remoteDir in the window is a duplicate that can go stale. The fix is to read m_remote->Directory() at each of the three spots, so the enabling test and the saved path come from one source.

I keep the enable rule the same: a site is selected and the remote directory is non-empty. I use Directory() rather than CurrentPath(), since the bookmark stored the raw directory before. Saving the remote path, once another reader of m_remoteDir, already reads m_remote->Directory(). A test should connect, change the remote folder, add a bookmark, and check that the stored path matches the pane's directory. It should also check that with no directory, adding is disabled and does nothing.